Saving a colour variant from a stale product page is guarded only by comparing the variant's remark, so other changes made on another workstation can still be overwritten. Deleting a variant, and excluding, sharing or making exclusive a BOM line for a variant, check nothing at all: a page listed earlier can delete a variant that was changed elsewhere, or overwrite a line's variant mask that someone else has just changed. Variant saves and deletes, and line-mask edits, should write only while the stored rows still match what the page showed. Otherwise nothing is written and the user is told.

Today `VariantStore::updateVariant` takes the product id, the old key, the new key, the remark and the change time. It can also take a remark as loaded, and it writes only while the stored `bzu` still equals that remark. `deleteVariant(id, key)` deletes unconditionally and clears the variant's bit from the product's lines. `excludeLine(kind, line, id, key)` clears a bit, and `setLineMask(kind, line, mask)` simply stores a mask. So a colour, effect or other column changed on another workstation slips past the remark check. A delete or mask edit from a stale page is never refused; at most the test for a deleted line notices that nothing is there.

The cure that fits the product header is the one already used there: `db::LoadedRecord`, as in `LoadedProduct`. The variant as read should carry its own loaded record, and the editor's `LoadedVariantRemark` should become a `LoadedVariant` record that is passed to both `updateVariant` and `deleteVariant`. I prefer this to widening the remark check column by column, because the record compares everything shown in one place. `deleteVariant` also needs the product code, probably only for the "已被其他工作站修改" message that names the product. For line masks, a raw `setLineMask` cannot tell what the caller last saw. I want intent-specific calls instead: `excludeLine`, `makeLineExclusive` and `shareLine`. Each takes the mask the page showed for that line, and the first two also take a small `Shown` value (product id, optional variant key, the variant's bit) plus the code, so a changed mask is refused rather than overwritten.

There are edge cases. The base product has no key, so its `Shown` uses `std::nullopt` with bit 1, and choosing it in `chooseVariant` must reset `LoadedVariant` to an empty record. An update from an empty record against a key that no longer exists must still return false. Inserting a key that another workstation has just added should raise a distinct `KeyTaken` that the command reports and follows by rereading the product. A key clash on update should raise it too, leaving the user's typing in place. A product deleted elsewhere during an insert should surface as `RecordConflict`.

Beyond the store and `VariantCommands`, every caller of the old mask and delete calls has to pass what it showed. That includes the page's delete and the stale-write table in the changed-elsewhere tests. Other callers still need a look.

In this test file, the update test should pass the loaded record of the silver variant, and then an empty record for the now-missing key. The delete test should pass the code and the loaded record. The mask test should step through exclusion for the base and then the silver variant, each given the mask it currently holds, then make the process line exclusive from `all`, then share the part line from `all & ~1 & ~2`. That pins down that a correct shown mask still writes exactly as before.